The seasonal window's low-capacity warnings and candidate switching are off in a few ways. Warnings come only from option A, so a near-zero capacity in option B goes unreported, and bins with no hours at all still raise a warning. When another candidate is picked, option B is supposed to follow it only if B runs on the same refrigerant as A, but today the test is whether B has any refrigerant at all. Opening the window also seems to compute the season more than needed.

In `chooseCandidate`, B's model is copied from A only when `details_.b->refrigerant` is null. That is the wrong test. Option B exists to compare A's model on another refrigerant, so it should follow the chosen candidate only when its refrigerant equals `details_.a.refrigerant`. If B has a different refrigerant, it keeps its own model. I'll hold the chosen pointer in a local, update B first against A's refrigerant, then set A's model and recompute. One thing changes: a B with a null refrigerant now follows only if A's refrigerant is also null.

The problem notices in `recompute` walk only `a_.season.bins` and fire once per bin whenever the rating status is non-negative and capacity is under 0.1. That misses B completely, and it flags bins the season never uses. I'll loop over both `a_` and `b_`, and within each bin over its day and night periods. The notice fires only for a period with `hours > 0`. So a bin with hours in both periods gets two notices, one per period, and a bin with no hours gets none. When there is no option B, `b_` probably has no bins and adds nothing, but I should check that.

The early `recompute()` at the top of `open` looks redundant. The candidate grid is filled and the current row selected right after, and that selection probably goes through `chooseCandidate`, which recomputes. I need to make sure every path through `open` still ends in a recompute, including when there are no candidates. Tests should cover three things: B following the chosen candidate only when it shares A's refrigerant, notices coming from B's bins, and no notice for a zero-hour period.